When a wall stands free inside a room, drawn as a ring that runs out and back along itself, the area splitter discards it as enclosing nothing. The room's label can then land on that wall. The room should stay whole and be painted as before, while the wall still counts as one of its walls so the label keeps clear of it.

`RingPoints` strips the closing repeat, repeats in a row and non-numbers, then clears any ring with fewer than three points. A there-and-back ring such as (4,5),(6,5),(4,5) drops its closing repeat and leaves two points, so it is cleared and never reaches the splitter. I want to lower the cutoff so two points survive. A single leftover point still means nothing. I'm not adding a separate path for walls because a two-point ring already describes the wall exactly. It paints no area of its own but becomes part of the room's boundary.

A degenerate ring used to vanish. Now it may produce zero-area or collapsed pieces, so the solid writer probably has to skip any piece with fewer than three distinct corners or no positive area rather than write it. The existing case of a lone there-and-back ring with nothing around it must still give no pieces. The new test should pin a 10×10 room holding such a wall: the total stays 100, there is exactly one part, and its boundary has 5 points, so the wall is taken into it.